The simulator has three separate copies of calendar-date handling: the exchange, the market and the top-level start check. They do not agree on what counts as a valid "YYYY-MM-DD" trading day. Start accepts any digits in the right places, so a month of 13 or a day of 45 gets through. The market then silently lays no day bars for such a date, and the exchange parses it its own way. The trading day should be judged, and earlier weekdays worked out, the same way everywhere. A bad date should be refused once, up front, with the existing error message.

Each component carries its own date code today. The exchange has `DaysFromCivil`, `CivilFromDays` and `PreviousWeekday`, which reads the date with `sscanf` using "%4d-%2u-%2u", range-checks month and day, and steps back over Saturdays and Sundays. The market has a second `DaysFromCivil`/`CivilFromDays` pair, plus a stricter `ParseDate` that demands digits at fixed positions and months 1–12, days 1–31, along with `WeekDay` and `FormatDate`. `CKvexSim::Start` has a third check, `IsDate`, that only looks at digit and dash positions. So Start can accept "2024-13-40". `LayDayBars` then returns early with no day bars, and nobody is told. Formatting also differs: the exchange wraps the year with `% 10000`, while the market clamps it to 0..9999.

I want one set of helpers declared next to the clock code, since `SimNow` already lives there and is shared. That means `SimParseDate`, `SimFormatDate`, `SimWeekDay` and `SimPreviousWeekday`, all in the kvexsim namespace, and the header gains `<cstdint>` and `<string>`. The market's stricter parser is the better base. The `sscanf` form lets through things the positional check would not, such as a sign or a space where a digit belongs. So the exchange's `PreviousWeekday` should be rebuilt on that parser rather than kept as is, and year output should follow the clamp described in the header. I could have just tightened `IsDate` in Start, but that would leave three calendars to drift apart again.

At the call sites, the exchange constructor uses `SimPreviousWeekday(tradingDay)`. `LayDayBars` switches to `SimParseDate`, `SimWeekDay` and `SimFormatDate`. Start validates through `SimParseDate` so it refuses exactly what the market would refuse, and keeps its "trading day must be YYYY-MM-DD" message. The definitions need a source file that the build picks up. I still need to check that it is added to every target that links the sim, and that nothing else in the project relies on the removed local names.

Tests should pin down a few things. `SimWeekDay(0)` returns 4, because 1970-01-01 was a Thursday. A Monday yields the Friday before it. January 1 rolls back into the previous year. March 1 in a leap year yields February 29, or the last weekday before it. Parse and format round-trip on ordinary dates. Month 00 and 13, day 00 and 32, non-digits, and wrong lengths are all rejected. Day 31 in a 30-day month still passes the range check and rolls into the next month, which matches the documented 1–31 rule, so a test should record that rather than expect a refusal. Start should return -1 with the error for "2024-13-01".